The Linux host process has no single interface the front-end can call. Today it only holds separate services, such as notifications and X11 global hotkeys. The front-end needs one abstract host it can ask to register and unregister hotkeys. Each registration should deliver its events to its own handler and report success or failure asynchronously.

Right now the HostProcess constructor builds FreedesktopNotifications and X11GlobalHotkeys and keeps them as members. A front-end that wants hotkeys would have to reach into those Linux-specific objects directly. I want the front-end to talk only to the abstract Host. So HostProcess owns a platform implementation, LinuxHost, which gets both the process and a QObject parent, and exposes it through a const host() accessor declared in the header. Building it last in the constructor means the notifications and hotkeys members already exist if LinuxHost uses them, which it probably does. Those other classes still need to be checked. The member m_host also needs declaring.

The test should start a real HostProcess using a unique instance name, so it does not collide with a running copy. It should register Shift+F1 and Shift+F2 with separate handlers and wait for both result callbacks to report ok. Then it sends the keys through xdotool and checks three things. Each handler gets exactly its own Pressed and Released events. The two registrations carry different ids. After Shift+F1 is unregistered, only Shift+F2 still fires.